Sessions today serialise all writes on the database's single write lock, and rows are never locked one by one. A "for update" read therefore blocks on unrelated rows. Row-level locking is wanted, as Oracle has it: a session holding a row makes nowait fail at once with ORA-00054, wait N fail after N seconds with ORA-30006, and writes wait up to their timeout.

Right now a unit's savepoint, or a "for update" read outside one, takes the database's one write lock, and the commit gives it back. A wait past the lock wait surfaces as ORA-30006 for "for update wait N", as ORA-03156 for a DML statement with a call timeout, and as ORA-00054 for anything else. Because nothing is locked per row, "for update nowait" can't tell "another session holds my row" apart from "someone is writing somewhere". I'll add a row-lock table in a side file, RowLocks.h, that sessions of several processes share. A locking read, UPDATE or DELETE locks the row its WHERE names first, then the write lock, which it keeps until the transaction ends. A savepoint set before the transaction's first lock or write has to wait for that first lock rather than take the write lock up front.

The main risk is deadlock. One session could hold a row and wait for the write lock while another holds the write lock and wants that row. So a session that hasn't written yet must let go of its row while it waits for the write lock, and only one transaction at a time holds rows. The rest of the error mapping follows from this: nowait fails immediately with ORA-00054 and wait N fails after N seconds with ORA-30006. A write waits up to its call timeout (ORA-03156), or up to the lock wait when it has none (ORA-00054). A wait past the lock wait on the database file itself keeps failing as before. Tests should cover two sessions on the same row versus different rows, nowait, wait N timing, DML with and without a call timeout, and the two-session cross-wait case not hanging.